Several dialogs each carry their own small helper for building a push button or label that has a fixed object name, an optional tooltip and, for labels, a buddy field. The options dialog has its own local copy, the user editor has one, the login window has two, and the shared editor-buttons code has yet another. They differ only slightly, so they drift and are easy to get wrong. The goal is one shared way to create named buttons and labels that every dialog uses, while the options dialog keeps the same object names, captions, tooltips and buddy link it has today.

In the options dialog, an anonymous-namespace `button` helper builds a QPushButton and sets its object name and tooltip in one call. Further down, the Titelbalktekst label is built by hand: a QLabel named "Label2" whose buddy is `titleBar_`. The same pattern turns up with small variations elsewhere. The user editor has a `button` without a tooltip and also uses a separate `widgets::caption`. The login window has private `sentence` and `caption` helpers. `addEditorButtons` has its own `button`, which takes the window first. The real need is one place that gives Qt object names to controls, so that things which depend on those names, such as lookups, styling or tests, all see the same construction.

I'm adding a shared `widgets/named_controls.h` with `namedButton(objectName, caption, parent)` and `namedLabel(objectName, text, buddy)`. Other callers also use `namedLabel` with just an object name and text, so the buddy is probably optional. In this file I could have added a tooltip parameter to `namedButton`, because the old local helper had one. But the other callers never pass tooltips, so I keep the shared signature small and call `setToolTip` on ok, apply and cancel right after creating them. The tooltip strings stay exactly the same, including the existing spelling "ongewijzicht", which I leave alone since changing it is out of scope. The label now goes straight into `addWidget` inside the QHBoxLayout. I need to check that `namedLabel` sets the buddy the way the removed code did. Its parent will come from the layout once the layout is installed on the dialog.

The other files change in the same direction. The user editor switches to `addEditorButtons` with a new `ApplyButton::DoesNothing` mode, which drops its hand-built button row. The login window now names its buttons through `namedButton`. I should check whether `widgets/caption.h` still has users before deciding if it can go, and this file still needs the QPushButton and QLabel includes for the types it uses.

A test should build OptionsWindow and look up by name "cmdOk", "cmdToepassen", "cmdAnnuleren" and "Label2". It should check each button's caption and tooltip, and check that the label's buddy is the title-bar text box, so that the behaviour is pinned as unchanged.